The helper that runs test work as the unprivileged user nobody is declared only in the serial test support header. Tests outside the serial suite that need a non-root process cannot reach it without pulling in serial-specific support. It should be shared as general test support, with the same behaviour.

Today the serial test support header declares `RunAsNobody` next to `DeviceHolder` and `AllByteValues`. It runs `work` in a child as nobody when this process is root, with `gid` defaulting to 65534 and an optional `groups` list. It returns what `work` returned, or nullopt when the user cannot be switched. Nothing about it is serial-specific. It belongs with the other general support headers this file already includes, such as held_in_child_posix.h and socat_pair_posix.h.

I plan to move the declaration into its own support header, run_as_nobody_posix.h, and include that here. Callers like the diagnosis tests, which use `test_support::RunAsNobody`, then keep compiling with no edits, because the namespace and signature stay the same. The definition probably lives in this header's source file and has to move too, and the build needs the new source added. The defaults must come across exactly. Existing tests that run as nobody are what should confirm the behaviour did not change.